When a panel built into the main form is taller than the visible area, it gets clipped and there is no way to reach its lower rows. Controls laid out in rows also keep their built width instead of stretching with the panel. The form should show a vertical scroll bar only when the panel overflows. The panel and its stretching rows should follow the available width. When the panel fits again, the scroll bar should disappear and the canvas should return to the top.

Form_Resize already lays out the form on every resize, going by the existing resize test. From the new expectations, the width left for the base area is the window width minus a 188-pixel strip. I probably need to compare the Draw canvas height against the Base viewport height. If the canvas is taller, I show VScroll, narrow Base by the 17-pixel bar, and set the scroll maximum to the overflow (canvas height minus Base height). If it fits, I hide the bar, give Base the full width and reset the canvas y to 0 so a stale scroll offset isn't left behind.

Draw then takes Base's width. Row controls such as ComboPara_0 stretch from their left edge to a 2-pixel right margin, so that width is draw width minus x minus 2. A native scroll view is an option, but the form's own VScroll and Base/Draw pair suggest the manual approach already exists. The test should cover both directions: overflow gives a visible bar, the right maximum, the narrowed widths and the stretched combo. Shrinking back hides the bar, resets a moved canvas to y 0 and restores the full width.